The screen-capture portal code and its tests don't match the project's formatting style. In the test file, some lines run past the column limit: a warning-text check, the screen-layout lambdas passed to the grabber, and a comparison of the restore token sent with SelectSources. Elsewhere in the portal code, some calls and constructor initialisers are wrapped earlier than the style asks for. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later changes to them show only real edits and not re-wrapping noise.

The test file works, but a few statements are written on single over-long lines. A QVERIFY2 checks that the first warning starts with "Screen capture: no xdg-desktop-portal Screenshot" and prints the log on failure, all in one line. Two tests hand setScreenLayout a lambda with its whole body on the same line, returning ClPortalScreenGrabber::Screens built from the monitor list and one chosen monitor. A QCOMPARE reads the "restore_token" option of the recorded SelectSources call and compares it with "earlier-token". These were most likely written by hand without running the formatter, so they now differ from what it produces.

I'd rather run the formatter over the affected files than wrap lines by hand or turn formatting off around them. Hand wrapping drifts from the tool's output, and the next person to format the file would get a noisy change. Suppressing the formatter locally would leave the style split across the files. With the formatter, the QVERIFY2 and QCOMPARE break after their first argument. Each lambda body moves onto its own line inside braces. The string literals stay whole, so the message text that startsWith checks does not change.

The same pass reaches the portal sources too. In the session and request classes, the constructor initialiser lists join onto the signature line. Calls such as readProperties, createMethodCall and the SelectSources ask get refilled to the width. In the grabber, the PipeWire "no picture" warning becomes one line, and the setOnChange lambda gets a block body with the invokeMethod call split. The computed rectangle in cut and the picture expression in endShot are re-wrapped. The wanted rectangle is still the scaled QRect intersected with full.rect(). None of this changes logic, argument order or message text, which matters because the tests match warning strings by prefix.

No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged, in particular the warning-prefix checks and the restore-token comparison. Running the formatter's check mode on these files afterwards should report nothing left to change.